The io layer calls POSIX directly in several places: opendir/readdir, stat/fstatat, mkdir, getcwd, chdir, and fopen paired with fstat. Because of this, the library only builds and runs on Unix-like systems. Listing folders, checking whether files exist, creating folders, changing the working folder and opening files should work the same way on platforms that lack those headers. Nothing should change for existing callers.

Today the CFileList constructor opens the disk folder with opendir, walks it with readdir, and stats each matching entry with fstatat on the dirfd. It takes isDir from S_ISDIR when the stat succeeds and otherwise falls back to d_type == DT_DIR. The size comes from st_size only when the stat succeeded and the entry is not a folder. CFileSystem uses dirent, stat and unistd in the same direct way, CReadFile uses stat, and CWriteFile calls fopen directly. Any build on a platform without those headers fails. The fix is to put every OS call behind one small io/FileSystemCalls.h interface in an os namespace, so each platform gets its own implementation. For folder listing I want a single call that fills a vector of entries, each with a name, an isDirectory flag and a size. CFileList then only filters, names and sorts. This works better than wrapping DIR* handles one by one, because it removes both the closedir bookkeeping and the fstatat/d_type fallback from portable code.

The listing implementation has to preserve the old behaviour. When stat fails for an entry, the size should be 0 and folder-ness should still be decided, as before. Folders keep size 0 no matter what the call reports. Whether "." and ".." still show up depends on how listFolder handles them, and that needs a look. Elsewhere, createFileList can simply ask isFolder, and CReadFile's regular-file check plus its INT32_MAX size limit should move into the helper, which also hands back the modification time. A test should cover a filtered listing of a temporary folder: entries sorted by name, files and folders kept apart by EFLK_FILES and EFLK_DIRECTORIES, correct file sizes, and fullName built with exactly one separator.